Saving an existing file fails with a size-limit error whenever the whole rewritten file would exceed the process's file-size limit. That happens even when the bytes that actually change fit under the limit. Such saves should succeed by overwriting in place. Only a limit below the changed bytes should stop the save.

Right now replaceWhole checks pastSizeLimit on the whole new file and calls fail(path, EFBIG) when it is too large. A file-size limit below the whole file therefore ends the program, even though overwriteInPlace only has to write the changed bytes. I'd rather treat that case like the other reasons a temporary file can't be used, such as a name too long or no room. replaceWhole should return Replaced::InPlace and let the in-place path find out whether the changed bytes fit. With that, replaceWhole no longer needs the path argument, so the call in save changes too. The header comment describing when a save replaces the file and when a size limit stops it needs the same correction.

The tests should pin down two cases. In the first, a limit below the file's size but above every changed byte lets the save succeed. This is probably a new sizeLimit row for race and Sorvane that expects no failure. In the second, a limit set inside the changed bytes still fails before anything is written and leaves no temporary file. The existing "existing" rows and failingFolder limits have to move to sizes inside the changed region so they still fail.